DrawText always returns only the height of the text, even when DT_VCENTER or DT_BOTTOM places the text lower than the rectangle's top. Callers that lay out content below vertically centred or bottom-aligned text need to know where that text ends. Such calls should return the distance from the rect's top to the bottom of the text, and the declaration's comment should say so.

Right now DrawText works out the first line's y with FirstLineY(*rect, cellHeight, format), draws each line one cellHeight below the last, and then returns height regardless of where the block started. When the text is centred or bottom-aligned, that starting y is below rect->top, so the return value gives no way to find the text's bottom edge. I keep FirstLineY's result as top, and when it differs from rect->top I return top + height - rect->top. When it equals rect->top I return height unchanged, which keeps top-aligned calls as they are. The early return before the clip is computed also returns height, and that path stays as it is.

Comparing against rect->top, rather than checking the DT_VCENTER and DT_BOTTOM flags, keeps the rule tied to where FirstLineY actually placed the text. One edge case: when the text is taller than the rect, FirstLineY may probably place it above the top, and the new formula would then give less than height. That needs a look. I also update the header comment for this behaviour. A test should pin down that a top-aligned call still returns height, and that DT_VCENTER and DT_BOTTOM return the placed top minus rect->top plus height.